The test helpers can only run a program with pipes: give it its environment, collect its output and exit status. Anything that behaves differently on a terminal, such as interactive prompts, line editing or reacting to window size, cannot be tested. Tests need a way to run a program as a user at a terminal would, type input into it, and wait for its output.

Today the header offers `run_child`, which runs argv with an environment changed by a map and returns a `ChildResult`, plus `nul_terminated_fields` for parsing output. Neither helps a test drive an interactive session, because the program never sees a terminal. I'll add a small RAII class over `forkpty`. It takes the same argv and `set` map as `run_child` so callers find it familiar, and it reuses `child_environment` and `pointers`. It also takes rows and cols, defaulting to 24×80, so the window size is known. Copying is deleted because the object owns a pid and a master fd.

The edge cases sit in reading and teardown. `wait_for` searches only after a `from` offset, so a test can wait for a second prompt without matching the first. Once the program is gone, the master read returns EIO, which must end the wait as closed rather than spin until the timeout. The destructor closes the master, sends SIGHUP then SIGKILL, and reaps the child, retrying on EINTR. The master fd gets FD_CLOEXEC, probably so that later children don't inherit it. The header needs `<sys/types.h>` for `pid_t` and `<chrono>` for the timeouts. A test should pin down three things: echoed input is seen, the wait times out when the text never appears, and waiting stops once the child exits.